Some unit tests merely copy the data they check. One factory-image test pins a hand-kept list of magic byte offsets and requires every other byte in both blocks to be zero. Any legitimate change to the factory defaults therefore breaks it, even when nothing is wrong. I want these brittle restatements gone so that the factory-image tests check only behaviour that can be read back through the accessors.

The factory test `EveryOtherByteOfBothBlocksIsZero` builds a `std::vector<bool>` the size of `kSettingBlockSize`. It marks offsets 0–5 and 288–292, plus each port's extension number, both flag bytes, no-answer delay and three ring-type slots, as factory-set. It then expects every unmarked setting byte and every table byte to be zero. Those offsets have no explanation and duplicate the factory image's own definition, so adding one default forces a second edit here. The neighbouring tests, such as the empty phone book one, already check factory values through `readDigits` and `readFlag`, which is the layer worth pinning.

I could derive the allowed offsets from the field table instead. That would still restate what the factory image writes, just in another form, so I am dropping the test outright. I give up checking stray bytes that no accessor reads, and I accept that loss. The `<vector>` include has no other use in this file and goes too. `<array>` and `<cstring>` stay. After that I need to confirm that the suite still builds and the remaining FactoryImage tests pass.